HTML pages with numeric references such as "&#146;" or "&#x92;" reach the translator as invisible control characters. Browsers show these as curly quotes, dashes, the euro sign and the like. Separately, an HTML page that declares no encoding goes out as ASCII, but a non-ASCII character inside a script, style or "xmp" is kept as it is and is then misread. Both should come out as a browser would show them.

Today the reading of numeric references turns a number straight into the code point of that value. So numbers 128 to 159 become C1 controls. Browsers read those numbers as windows-1252 characters instead, so the translator sees garbage where the page shows "’" or "…". I want one mapping, tHTMLNumberedCharacter, used both where the page is read and where content is handed to the writer. Only numbers whose browser reading differs from the number itself get decoded to that character. The five numbers windows-1252 leaves unused, and everything outside 128 to 159, stay as they are, so other numeric references still pass through unchanged. A test should pin the mapping at both ends of the range, at the unused slots, and at 0x7F and 0xA0.

The ASCII fallback has a second flaw. Text and quoted attribute values get their other characters written as references, which is fine. But a script, style, "xmp", "iframe", "noembed", "noframes" or "plaintext" reads no references, so its non-ASCII characters are left raw in a page that claims nothing. Rather than mangle those, I put a byte-order mark in front so the page reads as UTF-8. Unquoted attribute values should be escaped too. Title and textarea read references, so they need no mark. The file's header comment needs updating to say all of this.